Only the plug-in session can find and load the plug-in folder's module today, and it always starts the module too. Other parts of the tools, such as the checks, need the module loaded into the host but not yet started. They should report a missing or unloadable module the same way the session does: a status-1 tool error that names the file. The load-failure message also names the file twice, because the host's own reason already includes it. That message should read cleanly.

The PluginSession constructor does everything in one block. It builds folder / kModuleFileName and throws a ToolError if that is not a regular file, pointing the user at --plugin DIR or KEELVANE_PLUGIN. Then it calls kvhost::ResetHost, loads the module, and on failure throws "cannot load module <path>: " followed by the host's reason. After that it starts the module, looks for the arrow object and reads the res folder. The checks need the first half without the start. Copying that half would let the two sets of wording drift apart, so I am splitting it into two free functions declared in the header. ModuleFileOf returns the module path or throws. LoadPluginModule returns the loaded, not-started module or throws.

In the loader I am dropping the "cannot load module" prefix and throwing the host's error as it is, because that reason already names the file. ResetHost stays out of LoadPluginModule: the session still resets before loading, and other callers must reset for themselves. The check's LoadModule probably does so before it calls the loader. The constructor keeps its own ModuleFileOf call, because it still needs modulePath for its later messages. That means the file is checked twice, which costs little. The local error string now has to be declared just before LoadResourceFolder, since the load no longer uses it.

Tests should pin down three things. A folder with no module gives a status-1 ToolError naming the expected file. A module that fails to load gives a status-1 error whose text is the host's reason, without a doubled path. A module loaded through LoadPluginModule has not been started.